Keyboard users can't reliably see which control has the focus in the main window. This affects the object palette, the inspector grids and the combo boxes, and it happens in light and dark themes alike. The focus should be clearly marked in every theme's own colour, and the mark should stand out against the theme's panels.

The header for WindowFrame, the class that owns the theme combo and the current ThemeStyles, holds nothing for drawing focus. ApplyChosenTheme sets a window style sheet and paints the panels, so today the focus indicator depends on whatever each widget and style does natively. That is probably lost or low-contrast on themed panels, especially dark ones like Obsidian. Styling focus per widget type in the style sheet would miss controls such as the palette tree and the inspector grids. A single ring that follows the focus widget is more uniform. So I add a FocusRing member, forward-declared to keep the header light. It is created in the constructor on the main window and recoloured in ApplyChosenTheme from FocusRingColor(m_styles).

I expose it through a focusRing() accessor for tests and other callers. Boxes with a caret, such as line and text edits, probably need to be left alone, since the caret already shows focus.

A test should switch between a light theme and a dark theme (indices 0 and 5). It should then check that the palette tree, both inspectors, the components combo and the theme combo have a good share of their edge pixels in the ring colour. It should also check that the ring colour contrasts with the panel colours. Finally, it should Tab a few steps from the palette and check each widget reached, skipping caret boxes.